The resolution p can only be a whole number today, so a user cannot ask for a time-bandwidth product such as 2.5 on the command line. Any real p from 1 up to below N/2 should be accepted, both by the command line and by the reconstruction. A whole p should behave exactly as it does now.

Right now recon takes p as std::int32_t and casts it to float only when it passes p to taper2. taper2 already works with a real time-bandwidth product, so the integer type is the only thing that forces p to be whole. I will make recon's p a float and pass it straight through. I will also widen the header comment to say that any real p with 1 <= p < n/2 is accepted. The interactive dialogue still reads a whole p, and I will have it set p and K together once both are chosen. The cleaner choice is to carry a real p through the whole analysis, because widening the cast in each place would keep the integer bottleneck.

Other code has to follow. The implementation and the ReconTest helper need the same signature. The command-line option for resolution becomes a float, and the settings need a real-valued check and setter. The refusal rules need care at the edges. Values such as 0.999, p equal to N/2 for an odd N, NaN and infinity should all be refused, and the spec tests should pin those cases down. The figure subtitle should print a whole p without decimals and a real p with them.